Printing a single page and printing a stack of pages are two separate entry points today, each of which returns only an outcome. The caller cannot get hold of the print job it started, so it cannot follow that job afterwards. I want one print path that handles one page or many and hands back the job beside the outcome. A single page should print exactly as it does today.

Right now PrintModule forwards both PrintPage and PrintStack to the loaded Printing implementation. When loading fails, both return Outcome::failure(m_error). ApplicationPrinter implements them through two helpers, PrintCopies and PrintStackCopies. The stack helper already describes a one-page stack as exactly the single-page job, so the page entry point adds nothing but duplication. The bigger gap is that only an Outcome comes back, so whoever watches the job has nothing to watch. Rather than keep two entry points and widen both, I drop PrintPage and have PrintStack return a PrintResult that carries the outcome and the job. The single helper PrintCopies then takes the stack and a QPrinter directly.

When the module cannot load there is no job, so the failure pairs the message with an empty job. Callers of PrintPage, and the Printing interface, probably need updating as well. The test should now build a two-page stack with takePage and go through PrintStack. It should check that printed.outcome carries the module's message, and that ChoosePrinter reports that same message.